The benchmark builds its own test selections through a private helper that fills in a TSelUnit by hand for rectangle, ellipse and polygon areas. The codec tests probably need the same kind of setup. Keeping two copies invites drift, so the benchmark and the tests should build selections the same way. The benchmark's timing behaviour should stay unchanged.

Right now the benchmark has a local `AddArea` in its anonymous namespace. It zeroes a TSelUnit, sets Kind and the BegX/BegY/EndX/EndY corners, and marks it Complete. For skPolygon it allocates a point list with NewSelPointList and adds four points derived from the box. Then it pushes the unit into `image.SelUnits`. Test code that exercises selection encoding most likely needs the same thing. A second private copy there would mean polygon shapes or field defaults could quietly diverge between what is benchmarked and what is tested.

I'll use a shared helper under tests/codec instead. I'll include `../tests/codec/SelectionTestUtil.h` and call `AddSelectionArea` with the same arguments as before. I'll drop the local definition so there is only one definition. Reaching into the tests directory from the benchmark is a bit unusual. A header-only utility keeps it cheap, with no extra library to link. I still need to check the build so the relative include resolves. The helper must keep exactly the same unit layout, including the four polygon points, or the benchmark workload changes. The three calls, with their coordinates and the SelLumQuality/SelChromQuality settings, stay the same. A test should pin down that the helper produces a complete unit of the requested kind with the given bounds, and a four-point list only for polygons.